Several UI widget tests construct synthetic mouse events by hand. Each one calls the full juce::MouseEvent constructor with its long argument list: mouse source, pressure, orientation, tilt, timestamps, click count and so on. Several tests also declare their own small ChangeListener structs that only count callbacks. The same boilerplate is copied across the VU meter, parameter link, top bar and fader tests, with slight differences in pressure and argument style. I want these tests to use shared test-support helpers so that each test shows only what matters to it: the component, the position, the buttons and the counted changes.

In the VuMeterArrayComponent tests, a click is built twice. updateFromSourceShowsLevelsAndClearsMaximaOnRequest builds a single left-button MouseEvent at (10, 10). It passes pressure 1.0f, zero orientation and tilt, the array as both event component and originator, the current time, and a click count of 1. referenceMenuStoresRangeAndSineWeighting wraps the same construction in a clickWith lambda at (40, 200). That test also declares a local Clicks struct whose changeListenerCallback increments a count. Other test files repeat the same patterns under their own names, such as makeTopBarClick and paramLooksMouse, or with inline Counter structs. Some use defaultPressure where these two use 1.0f.

The fix is to put this construction in shared test support. A mouse-event helper in tests/support/MouseEvents.h takes a component, a position and optional modifiers. A ChangeCounter in tests/support/ChangeCounter.h exposes a public count. In this file, the first test's click becomes a single call. clickWith stays as a lambda, because it is still handy to vary only the modifiers, but its body becomes one call. Clicks is replaced by the shared counter, and the assertions keep reading clicks.count. I prefer shared headers over a local helper in each file because the duplication runs across at least four test files, and local helpers would only keep the drift going.

There are a few edge cases. The old events passed pressure 1.0f here, while the shared helper probably uses a default pressure. Neither the reset-on-click path nor the menu and listener path should depend on pressure, but I should check that nothing reads it. The position parameter has to accept floats here and integer points in the fader-looks tests, so the helper probably needs to take float points, with int points converting or handled by an overload. The modifiers argument must be optional, because the ParameterLink wheel test passes none. Both the event component and the originator should be the target component, as before.

The existing assertions already pin the behaviour. The maximum peak should stay at 1.0f after mouseDown and reach 0.0f after the next update. A right-click should open a popup menu that can be dismissed. A left-click should make the counter reach exactly 1 while the message loop is pumped. If these tests still pass after the change, the helper reproduces the events the widgets rely on.